The config tokenizer reports stray text after a line-continuation backslash only once, even though its lookahead (blank-line tests, failed string reads, line skips) passes over the same continuation several times and takes it back. Keeping that once-only behaviour means tracking across lookahead and take-back which warnings were already given. The wanted behaviour: report the stray text every time it is passed, with the tests stating the exact repeated output.

Today the tokenizer scans continuations during lookahead and then restores its position, but the stray-text warning comes out once per continuation: "a \\ b\nc d\n" yields a single "in.cfg, line 1" report. Producing that single report requires state that outlives the take-back, which ties the warning logic to the lookahead machinery. I am changing the tokenizer so the warning is issued plainly whenever a continuation with stray text is crossed, with no memory of earlier passes. I prefer this over refining the suppression: the repeats are harmless, always name the same line, and the scanner becomes simpler. The token output and line ranges, "1-2: a c d" and "3-4: k", should not change.

The tests in CfgTokenizer.LogicalLinesTokensAndStrings must list every report in order. For "a \\ b\nc d\n" that is three line-1 reports, from the blank-line test, the failed string read and the real read of c. For "\\ x\n# blank\n\\ y\n k\n" I expect line 1 twice and line 3 four times, as the blank-line tests, the line skip, the failed string read and the real read all cross the continuations. The comments should explain where each repeat comes from, so a later change in lookahead order shows up as a count mismatch rather than being mistaken for a regression.